While a player drags a number across the board, the page has no way to ask where the number would land if dropped at the current pointer position: on one of the board's places, on the tray, or nowhere. The page needs that answer on every pointer move to highlight the target and show feedback. It has to be cheap, so the board should not be laid out again and no JSON reply should be built for each query.

Today BoardFor keeps the laid-out board in a function-local static and re-runs LayOutGameBoard only when the figure, the count of numbers or the size changes. Only velmora_board reaches that static, and it turns the layout into JSON. A drag query needs the same place and tray boxes, but it should not pass a width and height or risk a new layout. So I am moving the static out to file scope as shownBoard. BoardFor keeps its caching logic but reads and writes the shared copy, and the new exported function hit-tests against the board exactly as the page last saw it. It returns a plain int rather than a reply string, because it fires on every move and the page only needs an index.

Places take priority: if BoxAt finds a place, that index is returned. Otherwise the tray is tested by wrapping it in a one-element list for BoxAt, and a hit gives kDropOnTray (-2), while a miss anywhere gives -1. If velmora_board has not been called yet, shownBoard is default-constructed and the answer is probably -1. The export list and the page's drag handler still need a look. Tests should cover a point inside a place, a point inside the tray, a point outside both, and a query made after a resize.